centroid_solid_angles can only write into a dense nTriangles x nTriangles column-major buffer, with element (i, j) at i + j * nTriangles. Callers who want the solid angles to land in a block of a larger matrix, whose leading dimension is bigger, cannot do that. The output should accept any column-major matrix whose leading dimension is at least nTriangles.

Today the function takes a raw double* omega and its documented layout fixes the stride at nTriangles. In bem_system_matrices the solid angles are written straight into A, which then becomes the system matrix. That works only while A's leading dimension equals N. Giving a separate leading-dimension argument would add one more loose integer that callers can get wrong. The project already has a mutable matrix view type in common/matrix_view.h, so I take a const MutableMatrixView& and let it carry the data pointer, the size and the stride together. The header comment then says "any leading dimension" rather than giving the formula.

Inside, the workers have to index through the view, or its stride, rather than through i + j * nTriangles. The call in bem_system_matrices passes wholeA. The benchmark wraps its dense vector with matrix_view(omega.data(), head.N, head.N). The nTriangles == 0 case should still do nothing. A test should fill a view whose leading dimension is larger than nTriangles. It should check that every (i, j) matches the dense result and that the padding rows stay untouched, across several thread counts.